The program-wide state (current series, COM port, database connection, hand-over query and text) and the main window's serial port sit inside the shell layer. Yet records, display plans and other non-shell code read and write them, so these modules depend on the shell. The state should live in its own program layer with its own namespace. Tests and callers should name it explicitly, so the dependency direction is clean.

Right now `ProgramState.h` and `MainWindowPort.h` live under `shell/`, and `Program()`, `Series`, `CloseDatabase()`, `MainWindowPort()` and `InfoTitle` are reachable unqualified. The records window tests, the display-events tests and the main-window tests all include `shell/ProgramState.h` to poke `CurrentSeries`, `ComPort`, `HandOverQuery` or `HandOverText`. That is the wrong direction: lower modules reach up into the UI shell for shared state. I'm moving both headers into `program/` and putting their contents in a `program` namespace. I'm not adding a using-directive, because explicit `program::` at each call site makes the dependency visible and avoids clashes. One example is the local `Thorn` constant in the display-events test, which is initialised from `Series::Thorn`.

In this main-commands test, the include moves to `program/ProgramState.h`. The series comparison becomes `program::Series::Thorn`, and the two `Program().CurrentSeries` uses become `program::Program()`. Behaviour must not change. The about-box test should still see `CurrentSeries` reset to "0" after the box closes, and the per-series loop should still compare the stored UTF-8 text against the Thorn constant. The implementation files, build lists and every other caller, including the shell itself, still need a look, so that nothing keeps the old path or unqualified names. Probably `InfoTitle` and similar helpers in the moved header need qualifying too.